The views can still reach the document through a writable handle and change its fields in place. The filter dialog is one case: it writes the high- and low-pass settings straight into the document's filter as the user types, so the document cannot see those changes as edits. Views should read the document only through a read-only view and change it only through its edit operations. The filter dialog must behave exactly as it does now: typed settings take effect as they are entered, OK keeps the typed cut-offs, and Cancel restores and reapplies the settings from when the dialog opened.

Today `CDlgFilter` takes `bridge.doc()` as a mutable `CTavolinDoc&` and keeps a copy, `atOpening_`. Each handler writes straight into `doc_.filter()`. The check handlers set `highOn` or `lowOn`, and the edit handlers set `highKHz` or `lowKHz` before running their range checks. `accept` writes both typed numbers, and `reject` assigns `atOpening_` back over the document's filter. `apply()` then calls `doc_.applyFilter()` and `doc_.setModified(true)`. The dialog writes into the document's storage, and nothing in the document sees that as an edit.

The root cause is that `DocBridge::doc()` returns a non-const document to any view. I am removing that overload. The bridge keeps a const `doc()` for reading and gains `edit()`, which returns a `DocEditor&` carrying the edit operations. With that in place, the dialog has no way to obtain a mutable reference to the filter. Putting a mutable `filter()` accessor on the editor would make the build pass but defeat the purpose, so I won't.

Instead, the dialog keeps its own `FilterSettings settings_`, initialised from `atOpening_`. Because nothing assigns `atOpening_` after construction, it can become const. Every place that used to write the document's filter now writes `settings_` and then calls a small `store()` helper, which hands the whole struct to `edit_.setFilter`. I store at every change rather than only on OK. `apply()` presumably filters with whatever the document currently holds, so the document needs the typed values before each apply, as it has them now. I also keep the existing order in the edit handlers: the value is stored before the range checks, just as the field was written before the checks today. `accept` still takes the typed texts whatever the title says. `reject` resets `settings_`, stores it, and applies. `apply()` switches to `edit_.applyFilter()` and `edit_.setModified(true)`.

Other code depends on the mutable `doc()`. `CMainFrame` runs the file commands, which write the document directly, so it should receive the `CTavolinDoc&` from the application in its constructor rather than take it from the bridge. Its `doc()` accessors then return that reference. `AnalysisWaveform::mousePressEvent` reads through `bridge_.doc()` and marks the document modified through `bridge_.edit()`. Any other view that called the mutable `doc()` will fail to compile, and each one needs the same split between reading and editing.

A test should pin down that toggling a check box or typing a cut-off shows up in `bridge.doc().filter()`. It should also check that OK leaves the typed cut-offs in the document. Finally, it should check that Cancel brings the filter back to the settings from when the dialog opened and reapplies them to the waveforms.